Exporting query results to CSV re-parses each row's date-time text and rebuilds every date-part cell, even when consecutive rows carry the same time. Results sorted or grouped by time repeat times constantly, so this is wasted work on large exports. Repeated times should be handled cheaply, and the output must stay byte-identical to what the full forms produce.

Right now RenderPlannedRow calls ReadTime for each TimeColumn on every row, until a number or a time fails to read back. Then, for each TIME_PART cell, it clears the cell's field, asks MetaForm::DatePartText for the part's text, sets the field and appends the CSV-quoted value. When the server's text for a time column is the same as in the previous row, all of that work gives the same bytes again. I want to remember, per time column, the last raw text, whether it was null, and whether it could be read, plus a generation count that moves whenever the text changes. If the new text matches in null flag, length and bytes, I reuse the stored read result. Otherwise I read it again and bump the generation. Each TIME_PART cell keeps the bytes it made and the generation they belong to, so it rebuilds only when the generation differs. That means cells_ has to be iterated non-const.

A few edge cases matter. A null value and an empty string both have length zero, so the null flag has to be part of the comparison. A text that could not be read has to keep forcing the whole-form path, which is why I store the read flag too and not just the time. Caching per column, and not keying on the whole row, keeps this simple. The test should add an ordering by nv_autoids Timestamp, so that equal times follow one another among rows that are filled whole, and then check that the planned lines still equal the forms line by line.